The default values of the generation tab are written out twice. They appear as literals in the tab's control table, which decides what a fresh set of generation settings holds, and again in the member initialisers of the clone worker's options record, which is what a run uses when no settings are supplied. Nothing keeps the two lists in step. If someone changes a default in one place, a fresh tab and a settings-less run quietly disagree. I want each default stated once, with the tab and the worker's options both taking it from there and keeping today's values exactly.

Right now BuildControls spells out every default inline. The articles spin starts at 10, iterations at 5000, links at 0, shingle length at 10, max match at 20, and the sizes at 1500 and 3000. The type combo starts at index 1 and the output combo at 0. Compare and the CR/LF check are on, pseudo-lemmatization and the size check are off, and the extension, prefix and suffix edits start as "txt", "<artible>" and "</article>". TCloneOptions has its own hand-typed copy of the same numbers, flags and strings. Today the two copies happen to match, but only because someone typed them twice.

I'll put the defaults in a small struct of static constexpr members, TGenerationDefaults, in the header that already holds TCloneOptions. The control table and the options record will then both read from it, and inside the table code I'll alias it as D, next to the existing S and K aliases. I considered letting TCloneOptions build itself from a default TGenerationSettings, or from the control table, since that table is where the tab's defaults come from now. That would tie a plain options record to the UI control machinery and to runtime setup. Member initialisers do not need a constant expression, but constexpr members can be used directly both there and as arguments in the table.

The types need care. The numbers stay int32_t and the flags stay bool, so Spin, Check and Combo take them as they did the literals. The three strings become std::string_view constants. TCloneOptions has to wrap them in std::string(...) for its std::string members. Edit was taking string literals until now, so I still need to check that its default parameter accepts a string_view without surprises. GenerationType is 1, which I'll comment as "Random" to match kTypeItems. OutputType becomes otSingleFile, which TCloneOptions already used; the combo used to pass 0, so otSingleFile is probably index 0, "Single file", in kOutItems. That should be confirmed so the tab does not shift. Each spin default also has to stay inside its bounds; for example, ShingleLength of 10 sits within 3 to 50.

Some fields are not tab defaults and stay literal. The target file and directory start empty. The link and output option lists start all false. The clean-up flags in TCloneOptions (OnePerRow, DeleteSpaces and the rest) are not part of this table at all. TGenerationDefaults will cover only what both places actually share.

Nothing should change for users: every value stays as it was, and only where it comes from changes. The risk is a slip while moving the values, such as swapping MinSize and MaxSize or misspelling a string. That risk is why a test is worth having, even though the point of the change is that it needs no new behaviour.

The test I want builds the controls, applies their defaults to a fresh TGenerationSettings, and compares each shared field with a default-constructed TCloneOptions. That covers the counts, iterations, links, shingle length, max match, sizes, the four flags, the output type, the extension, the prefix and the suffix. A second check should pin a few literal values, such as ArticleCount 10 and GenerationType 1. Otherwise a change to the defaults themselves would pass the consistency test without anyone noticing it.